When work is refused, the screens always say "printer is busy", even when the real cause is a motion board that does not answer or a heater fault that still stands. The operator is misled and may wait for a job that never started. Each refusal should name its actual reason in the operator's language, so they know whether to wait, check the board's cable, or deal with the heater.

Today `changeWidget` refuses a screen that is refused while busy, or one that starts a job, when the gate says no. For the language and homing screens it checks `WorkGate::machineFree()`, and for the others `WorkGate::mayStart()`. Either way it pops up the same "printer is busy". `mayStart` folds three distinct reasons into one boolean: the machine is not free, the board is silent or its link is lost, or heating is refused. So the reason is gone before the popup is built. I want the gate to return which reason applies, with `Free` when work may start. `mayStart` can stay as a thin wrapper for the callers that only need a yes or no. The alternative of querying the printer again in each screen would duplicate the gate's order of checks, so I won't do that.

The language and homing screens still only care whether the machine is free, so they map that result to `Free` or `Busy` and never show a board or heater reason. The wording lives in a static `refusalText` on `BaseWidget`, so `SettingWidget::refuseWhenBusy` and a test can reuse it. Unknown values give an empty string. A test should render each refusal text in Chinese and Japanese and check that lines break only between words or phrases.